The Opus encoder's complexity setting cannot be chosen today; every encode uses a single fixed setting. Users need an --opus-complexity option to trade encoding time for quality. Without the option, the default stays libopus's maximum of 10, and values outside libopus's 0..10 range are rejected.

Today this header describes output formats through OutputFormatInfo, InfoOf and ParseOutputFormat. Nothing here carries settings for the lossy encoders, so the Opus complexity is probably fixed wherever the encoder is set up. To add --opus-complexity, I want a small settings struct that the option parser fills and the encoding path receives. A struct leaves room for later encoder knobs, which a bare int parameter threaded through every call would not. The default and the upper bound both become named constants with value 10, and the comment points to the measurements in docs/scaling.md.

The parser still needs a look: it has to reject values below 0 or above kMaxOpusComplexity instead of passing them to libopus. The encoder setup has to take an EncoderSettings and apply opusComplexity in place of any hard-coded value. Tests should check that the default stays 10 when the option is absent, that 0 and 10 are accepted, that -1 and 11 are rejected, and that a value given is passed through to the encoder.